The YDF fuzz harness resets tool glob state through the shared begin/end reset flag. That is too blunt for this target and can leave tool state inconsistent between inputs. Each input should start and finish with the tool glob restored to its known baseline, so that fuzz runs stay reproducible.

Today LLVMFuzzerTestOneInput calls FuzzBeginInput and FuzzEndInput with FuzzResetSettings | FuzzResetGlob. The generic glob reset is all the harness has for tool glob state around FuzzYdfFile. The YDF path goes through the cam op list and op file code, and that code probably depends on tool-specific glob contents rather than a blank glob. A generic reset either wipes state the parser expects or fails to undo what the parser changed, so one input can affect the next. I'm keeping FuzzResetSettings on both calls, dropping FuzzResetGlob, and calling FuzzRestoreToolGlob from FuzzTools.h right after begin and right after end. That puts the tool glob back to a known snapshot on both sides of each input.

Restoring on both sides also covers a crash-free early return inside FuzzYdfFile that leaves partial state behind. Other harnesses that use FuzzResetGlob for tool data probably need the same treatment, and that still needs a look. A test should run two inputs back to back, where the first mutates the tool glob, and check that the second sees the same baseline as a fresh process.